The graph tests currently wait for streaming by sleeping and polling in a loop, for up to 10 seconds. That makes them slow and timing-dependent. The audio renderer test's check that the renderer took every sample is one of these waits. These tests should wait on the source's streaming thread itself, with the 10-second limit kept only as a guard against a broken graph.

The test source's pin restarts its counter in OnThreadStartPlay, and FillBuffer returns S_FALSE once next_ reaches count_. Nothing outside the pin can learn when that happens. So the audio test's all_taken polls RenderedPosition every millisecond until it equals last_start or 10 seconds pass. A FillBuffer call past the last sample only happens after the delivery of the previous sample has returned. That makes it a good event to mark "everything delivered."

I'll give the source a mutex, a condition variable and a flag. The pin clears the flag when the streaming thread starts play and sets it when it reaches the end. A blocking wait_exhausted waits up to 10 seconds for the flag. Clearing the flag at thread start matters, because otherwise a second Run would see a stale true from the previous pass.

I'm choosing to signal from the source rather than watch the renderer's position. The position is a value to check, not an event to wait on. all_taken then becomes: wait for the source to be exhausted, then check RenderedPosition once against last_start. Its includes for sleeping and polling go. The other graph tests replace their eventually helper with similar waits on the renderers. A test should show that all_taken still passes, and fails when the last sample's start does not match.